The plug-in search route always comes back empty, because the system backend's answer does nothing. Tools like a reference manager can add documents but never find passages in them. The search should query the stored passages through the same chat engine the window uses.

Right now SystemPluginBackend::answer ignores its LLMRequest and returns a default LLMResponse, so every /search gets no hits whatever was added. The chat engine already knows how to search a document's table and fill the field columns. ShowField and LLMResponse now live in the chat engine's PluginSearch header, so I can hand its result straight back. I don't want a second search path inside the backend. Instead I fetch the shared knowledgeChatBot(), copy the request into a PluginSearchRequest (docId becomes tableId, publisher becomes llmPublisher, usingModel becomes model, plus topn, query and showFields), and return chatBot->answer(search).

If no chat bot exists yet I fall back to the empty response. The app start code has to create the shared bot on the main thread before the server runs, so no server thread creates it first. The tests should check several things. A ranked search should return aligned text, page and score columns, with ResultSize and LLMApiUrl. Another model, another provider, an unknown document or a negative topn should each still give a "Success" reply with no hits. Passages should also survive a restart.